The screenshot tool has no capture of the new add-rows window that the CobID access dialog opens. The user guide needs a picture of it filled in as a real user would: a pump at node 5 on CAN0, known as node 37 on CAN1. The dialog's tables seen in later screenshots must stay unchanged.

Right now the screenshot program works through the CobID access dialog. It shoots "set-cobid-access", clears rows 4 and 5 of column 1, then clicks LbButton1. The dialog now has an "AddRows" button that runs AddRowsWindow::Ask as a modal, so I hook it the same way other modals are handled. I register WhenModalOpens for "FAddRows" before clicking "AddRows". In the hook I type "5" into the NodeId field and "0x25" into the NodeAs field, which is 37, take the "add-rows" shot, and press CancelButton. Cancelling matters because AddRows in the window returns without changing anything when there is no addition. That keeps the tables intact for every shot after this one.

The window manager may be slow to expose the window. I call qWaitForWindowExposed but ignore its result, so the shot is taken either way and is never skipped. The field and button object names have to match the ones the add-rows window uses, so those still need checking. A run of the tool should produce an add-rows image showing both fields filled. The CobID screens after it should come out the same as before.